Nothing tests what happens to notes on the JACK MIDI output when the server changes its period during playback. PipeWire does this whenever clients come and go. If the port loses a note, reorders notes or leaves a key held across such a change, users hear wrong or hanging notes. I want a test that changes the period mid-melody and checks three things: every note still arrives, the notes arrive in order, and stopping leaves nothing sounding. Separately, the frame-exact timing tests cannot give a meaningful result under ThreadSanitizer, so those builds should skip them.

The port now follows JACK's frame clock against the monotonic clock for as long as it stays open. It registers callbacks for sample-rate and buffer-size changes and counts xruns. The old approach re-anchored after a pause or after too much drift. The timing tests already cover each period separately, but none of them changes the period while the port is running. That is exactly the case the new tracking exists for. If it goes wrong, notes could land in the wrong cycle, be dropped, or come out after a stop and stay on.

For the new test I want something a real user would hit. I start the app, call play_Action, and wait until the receiver has heard a few steps (StepsHeard() >= 4). Then I run `jack_bufsize 1024` through QProcess::execute and expect it to exit with 0. If the tool fails, the test fails loudly instead of quietly passing without ever changing the period. After that I let playback continue until ten steps have been heard, stop, and exit the event loop. FailAfter(30'000) stays as the safety net, so a stall ends as a failure rather than a hang. I assert three things: at least ten note-ons, the note-ons equal the start of MelodyNoteOns() trimmed to the same length, and Sounding(received) is 0. The equality check gives me both "none lost" and "in order" in a single comparison. I leave frame timing out of this test. A period change is exactly the moment when per-frame exactness would be hard to judge, and the timing suite already covers it per period.

Two small pieces of this are already written inline. MidiEndTest copies the received messages and erases everything that is not a note-on. MidiTimingTest uses a When lambda that calls stop_Action and then exits once ten steps are heard. The new test needs both, so I pull them out into a helper that filters a message vector down to its note-ons and a fixture method that stops after a given number of steps. Both existing tests then use them. The new test calls the stop helper from inside the action of an earlier When. That chains one poll after another, and it should work as long as When's poll timer lets an action register another wait. I'll check that it does.

The timing test has a separate problem. It already skips when JACK reports xruns during the run. Under ThreadSanitizer, though, the process callbacks overrun their cycles, jackd reports xruns, and the receiver's stamps shift by whole periods. It is cleaner to skip up front when __SANITIZE_THREAD__ is defined, with a message saying that frame-exact timing is measured without the sanitizer. That saves a run that could only end in a skip anyway. The new period-change test does not depend on exact frames, so it keeps running under the sanitizer, which is where races around the buffer-size callback are most likely to show.

The test relies on jack_bufsize being installed where the tests run, probably from the same package as jackd. I need to confirm the test environment provides it. It also assumes the server is not already at 1024 frames. If it is, the command would probably still succeed but change nothing, so the test might not really exercise a change. I should check the period the fixture starts jackd with.

I'm also adding an explicit include of <string>, since the file already builds std::string values in the test-name generator.